Databases created by older builds of the Dettaglio effetti host lack the indexes that the Bill queries now depend on. This includes the demo SQLite file kept in the app data folder and existing company databases. The header search, the child queries and lookups by Bill key then scan whole tables. This gets worse as the list starts reading rows page by page and seeking Bills by key. Opening any existing database with the host should quietly bring its indexes up to date, without recreating the database or losing data. A freshly created database should behave exactly as it does today.

Today `openDatabase` builds a `SchemaInstaller` over the connection. If the installer reports `State::Empty`, it runs `install()` and, when demo is requested, fills the demo company behind a `QProgressDialog`. In every case it then calls `verify()` and returns the connection. So the schema is only ever created on an empty database. A database that already holds tables is checked and used as it is, whatever it lacks.

That is the cause of the problem. The Bill queries now count on specific indexes. The header selection should read through the archive index (IX_EF01_ARCHIVIO) in the requested order without a temporary sort. A selection on one counterpart should use one of the EF01 indexes rather than scan EF01_SCADENZE. Child queries should go through primary keys that start with the Bill's key. The calling program is moving to fetching rows a page at a time as the view scrolls, and the form now seeks a Bill by key instead of filtering a clone. Both only pay off if the engine can reach rows through an index. An old database would never gain these indexes, because `install()` is skipped for it.

I want the installer to create whatever indexes are missing, and to call that right after `verify()` in `openDatabase`. Putting it after `verify()` means it runs only once the tables are known to be what the catalogue expects, so index creation does not fail on a malformed schema. I considered two alternatives. One is making `verify()` itself reject a database without the indexes. That would lock users out of data that is perfectly usable, only slower. The other is a versioned migration step, which is heavier than needed when the only gap is indexes that can be added idempotently.

The call has to be harmless in the common cases. On a database just created through `install()`, the indexes are probably already present. The query-plan test installs and then expects the indexes to be used, so the new step should find nothing to do. That still holds after the demo company is generated, since the step runs after generation. On a database opened a second time, it must not try to recreate existing indexes or fail because they exist. On PostgreSQL or ODBC targets, creating an index needs rights the connecting user may lack, and on a large table it takes a moment at startup. How failures there are reported still needs a look inside the installer. The `main` body stays the same in behaviour: `--db`, `--company`, `--user`, `--registry`, `--no-demo` and the screenshot options keep their names, texts and defaults.

While I am in this file, I am also rewrapping a few long statements so they fit the narrower line limit used across the project. This covers the progress dialog construction, the `QCommandLineOption` declarations and the `PluginRegistry` check that registers `KVUO_TARSELLO_LIBRARY` under `HostMainWindow::kProgId`. These are pure formatting, with no change in arguments or logic.

Tests should pin two things down. First, on both SQLite and PostgreSQL, the plans for the header query, a counterpart selection and the child queries by Bill key should name the expected indexes or primary keys and avoid full scans and temporary order-by sorts. The new query-plan test covers this over a generated demo company with `ANALYZE` run, and with sequential scans disabled on PostgreSQL because a few hundred rows would otherwise rightly be read whole. Second, a test should start from an installed schema with an index dropped, open it through the same path, and check that the index is back. Running the step again should change nothing.